The test-only hook that lets tests make the browser control refuse an address currently sits in the public interface of TWebBrowser, next to the control's real API. Anyone reading or using the control sees a static setter that exists only for tests. Move the hook out of the control's class so tests still install and clear it the same way, and every navigation still runs through it.

Today TWebBrowser declares a NavigationCheck type (a std::function taking a QUrl) and a static setNavigationCheck in its header. The .cpp keeps the check in a function-local static inside an anonymous namespace. Navigate calls it after the control's own checks, once the session is known to exist. The only caller of the setter is the main-window test, refusedNavigationStopsConstruction, which installs a check and clears it with an empty function. I want the hook to live in its own NavigationCheck header with a Check type, a set function, and a run function that invokes the check only if one is installed. Navigate then calls run instead of testing the function itself, and the TWebBrowser declarations go away.

I am keeping the storage where it is, as the anonymous-namespace static in this file, and defining set and run there. That way nothing else changes about when the check runs: it still comes after the session test and before the load starts. The empty-check case must stay a no-op. The test only has to switch to NavigationCheck::set. Its expectations stay as they are: the refusal message, and the refusal at tab 4 stopping the rest.